Nearly every test file carries its own copy of the small read-whole-file and write-whole-file helpers, and the copies have drifted apart. The test suite should share one version of each so that file setup and checks behave the same everywhere.

In the layer reader test, ReadAll returns an empty array when the file will not open. WriteAll returns nothing, opens with WriteOnly and no explicit Truncate, and asserts inside itself. Other tests diverge. One ReadAll returns "<missing>" instead of an empty array. Some WriteAll copies create the parent folder first. Some return a bool rather than asserting. A test moved between files can therefore quietly change meaning.

I want a single pair of helpers in the support folder, included by every test that needs them. The bool-returning form is the one to keep, because the creation test needs to call WriteAll inside lambdas and wrap it in ASSERT_TRUE. Callers in this file, and in other files that relied on a void WriteAll asserting by itself, probably need a look so a failed write still stops the test. The test that expected "<missing>" from ReadAll should be checked against an empty result. For writes into fresh subfolders, I still need to confirm the shared helper creates parent directories.